When a run converts a folder, its listing already reads every record of each continuity and hipot source file, but all it keeps is the file bytes. Verifying each converted file later has to work out the source's terminals from those bytes all over again. We want the terminal numbers the listing read to travel with the file to verification, so the check can use them as a shortcut. The bytes that were actually converted still decide the result. A file whose terminals do not all parse as numbers gets no shortcut and is verified from its bytes alone.

Right now SummarizeContinuityFile and SummarizeHipotFile walk each record through SummarizeFile. They tally the From and To terminals into the TerminalTally and record per-file facts: highest_in_ab for continuity files and single_ended for hipot files. Nothing per record outlives the listing. KeptSources stores each file's bytes and its comment. FolderConverter's verification then calls CompareConvertedFile with only the source, the written content and the expectation. So the terminals get read once during listing and then probably worked out again during comparison.

The supporting pieces are in place or going in alongside. ListedTerminals is a flat vector of int32 holding From and To for each record, in order. KeptSources gains KeepTerminals, which charges the terminals against the folder's byte budget, and TakeTerminals. The converter takes the kept terminals into the pending file and passes a pointer into CompareConvertedFile. What this file still lacks is the collection step inside the two summarizers. I plan a small local helper class. It does nothing when keep is null, which covers the window's own listings, since those keep nothing. It appends both numbers for each record. In the continuity A/B notation the record already carries from_number and to_number as integers, so those go in directly. Every other terminal is a string and goes through ParseWholeNumber from wiring/numeric.h. If either side fails to parse, the helper stops wanting terminals for that file, and the file is then verified from its bytes only. I drop the whole list rather than keep a partial one, because partial positions would not line up record for record.

Hipot records can be single-ended with an empty To. An empty string probably fails ParseWholeNumber, so such a file keeps no terminals. That is acceptable, since falling back to the bytes is always correct. The list must be handed over only when reading.summary exists, because a failed read has nothing to verify. The handover happens after SummarizeFile returns, and the list is moved into KeptSources so the vector is not copied. A list that is over budget is simply not kept, and TakeTerminals then yields nothing.

I am not threading the terminals through SummarizeFile's generic callback or the tally. Those are shared across file kinds and serve other purposes. A per-call object captured by the lambda keeps the change local to this file and costs nothing when keep is null.

For tests, the comparison suite should check that CompareConvertedFile gives the same mismatch with and without terminals derived the way a listing derives them. It should also pin down that stale terminals, for example ones differing from the source or a shorter list, never produce a false mismatch, because the converted bytes decide. It is also worth checking that a source with a non-numeric terminal keeps no list.